The review run writes each mapping decision with its own hand-built JSON, which only matches the decisions file because it copies that file's member order by hand. Any change to the decisions format can silently split the two. Each entry the review page writes should be exactly what the decisions file writes for it.

Today `AppendEntry` builds each entry with `JsonLine`. It writes the optional `attribute` object with `key` and `label`, then `class`, then either `no_mapping: true` or a `target` object. That object carries a `class` only for attribute entries, then a `key`. It then drops the last character of the line text. Its comment says the order copies what the JSON library writes, so the same entry encoding lives in two places and keeps in step only by care. I will reuse the decisions file's own conversion of a `DecisionEntry` to JSON and dump it compactly, with indent -1, no ASCII escaping and `error_handler_t::replace`. That way one piece of code owns the format. It also means a label holding invalid UTF-8 is replaced rather than making the dump throw.

The separator logic stays as it is: a newline after the opening `[`, and a comma and newline otherwise. I need to include the decisions file header and nlohmann/json. The build probably needs a look to confirm this target links against both. A test should compare the review text with the decisions file's output for an attribute entry, a plain class entry and a `no_mapping` entry. It should also feed in a label with bad UTF-8 and check that nothing throws.